An estimate document can only hold a price per kilogram, but the list now lets a price be given per other units, such as the tonne. Saving and reopening a document has to keep each position's price together with the unit it is per. Otherwise a price per tonne reopens as a price per kilogram and every cost is wrong. Documents written earlier, which have no unit, must still open with their prices per kilogram. A unit the program does not recognise should be kept as its text, not silently dropped.

Today AppendPosition writes position.pricePerKilogram under the "price" key, and the reader puts that key back into the same field. Nothing records what the price is per, because until now it could only be per kilogram. The position now carries a plain price plus an optional priceBasis, and the row has an unknownPriceBasis text for a unit that matches no basis. The document has to follow that, or a per-tonne price is silently lost on the next save.

I keep the "price" key as it is so version 1 documents still read. I add a separate "priceBasis" member holding the unit text as the list shows it (for example "т"), written through PriceBasisUnitText(row). I prefer that text to the enum's number. It reads the same way in the list, in CSV files and in the JSON, and it does not change meaning if the bases are ever reordered. It also gives an unrecognised unit a natural way to come back out unchanged.

On reading, I first take the key into row.unknownPriceBasis with the same text() helper as the other members. I then parse it with PriceBasisFromText and clear the unknown text when a basis is found. A missing key, as in version 1 documents, probably leaves the text empty, and that has to come out as a price per kilogram. I still need to confirm that PriceBasisFromText treats empty text that way.

A text like "пуд" leaves priceBasis empty and keeps the text, so a later save writes it back. The document tests should round-trip a row for every basis in AllPriceBases and a row with an unknown basis. They should also check that a literal version 1 document reads with every value unchanged and Kilogram as its basis. The CSV columns and the list editing need the same rename and new column, and I also need to check whether the written version number should change.